The loadable on-screen part of the dialog carries the name "front end" everywhere: its header, its struct, its loader and its exported symbol. The comment says it is built from frontend/, and that name no longer fits. It should be called the screen module consistently, and its exported entry point should match, so the code reads the same way as the build does.

The codes window asks for codes through a lambda that calls loadScreenFrontEnd, holds a const ScreenFrontEnd*, and calls askCodes when the module loads. If it does not load, the answer is Unanswered. The same pattern sits in the password window, the desktop errors, the conversation, the scripted click runner and the printdialog entry. The type, loader, header name and entry-point string all say "front end", and the header comment describes a module built from frontend/. This is a pure rename. I keep the behaviour as it is, including the caching of the loaded module in a static and the fall back to Unanswered. I do not keep a compatibility alias, because every caller gets updated together.

Because the exported symbol string changes to "ScreenModuleEntry", the module's own export must be renamed to match. Otherwise loading fails at runtime even though everything compiles. That export probably sits in the screen module sources and still needs a look. The build's module file name and the loader's "the screen module" description should stay consistent. A test should load the module by the new entry point and check that askCodes and askPassword still answer.